There is no way to choose the player's interface language from the Preferences window today. Users want to pick the desktop's language or one of those on offer, kept in the settings file and used from the next start, so they can run the player in a language they read.

Right now the preferences dialog covers only the settings that have no control of their own: the station directories, the recordings folder, the now playing notifications and the sound output. It writes them to the settings file at once and leaves the other keys alone. Language has no control anywhere, and many of the dialog's strings are QStringLiterals, so they cannot be translated. I'm adding a m_language combo box to PreferencesWindow, updating the class comment to name the language setting and that it is taken at the next start, and changing the dialog's strings and the refusal messages to tr or QCoreApplication::translate.

I apply the language only at the next start, not live, because retranslating open windows in place would reach far past this dialog. A note in the dialog says so. The combo offers "System language", English, Polski and Deutsch. A code written by hand, such as xx, is added as its own entry and kept until the user picks another. "System language" writes an empty Language value. A file that never had a Language key must not gain one from an apply. The tests should check the offered list, the current choice, the note text and each value written.